When one operation fails in several places, each failure opens its own error-report window, and the windows pile up on screen. Within a single computation, a repeated failure should be logged, not shown again. At most one report window should be open at a time, with a new report replacing the text in the open one. This keeps the user from facing a stack of near-identical dialogs.

Today services() hands back the installed Services directly, so every failure goes straight to the error-report path. The Qt side builds a fresh winReportError for each report and shows it. A call like CalcAncillaryData, where two steps fail one after the other, therefore produces two reports and two windows. I want the installed services to sit behind a OneComputation filter: guarded() opens a computation scope unless it is already running inside one, and within that scope a repeated message goes to the log instead of being shown. I am changing the comment on services() to say this. The reporting code keeps calling services() as before.

On top of that, presentErrorReport keeps a QPointer to the window that is open. If that window is visible, it replaces the label text. If not, it creates a new window.

The tests need to pin down several things. The polyline case should now produce two shown reports, with the CalcMaxMinXY_Point failure appearing in the log. A second report should reuse the open window. After that window is closed, the next report should open a window again.